The item list shows the keychain only as it was read at start. When keyloft-cli, another Keyloft on a shared file, or another program on the Secret Service creates, changes or deletes an entry, the list goes on showing stale data until restart. I want the list to follow such changes on its own, shortly after they happen. On the Secret Service backend this means re-reading the collection often. Today that costs one property read per item every time, so re-reading after each change must only fetch the items that actually changed.

The keychain interface is gaining a way to start watching for changes made by others, which returns a watcher or null. The item list merges in whatever the keychain holds once after each burst of the watcher's reports. For the Secret Service keychain the natural source is the collection's D-Bus signals for created, deleted and changed items. The watcher itself is a separate object that takes the session's bus address, the bus name and the collection path. What this file has to supply is the override that builds it and the bookkeeping that makes repeated reads cheap.

Today a search here runs SearchItems on the collection and sorts the paths. It then reads every item's properties with a GetAll call each, all run side by side within the session's window. If any item comes back unknown, it searches again to confirm the deletion. That is correct, but a merge after one change would pay a full round of GetAll calls for the whole collection. So while a watcher lives, I keep the properties of items as last read, keyed by object path. A search can take those for every item the signals have not reported and read only the rest. The cache lives in the header as a small struct holding an active flag and a map of paths to GVariantPtr.

The search code, SecretServiceItemRef and SecretServiceSearch have to consult that cache, so I move them out of this file rather than growing it further. The item ref gets its own header, and the D-Bus interface names and the attribute-table pointer move to shared names that this file picks up with a using-directive. The loading probably has to mark items whose properties came from the cache, so the ref gains a fromCache flag next to stale.

The watch override clears the cache and marks it active. It hands the watcher a callback that erases the reported item's path from the map, since that path now has to be read afresh. I connect to the watcher's destroyed signal to mark the cache inactive and clear it. Once no one follows the signals, cached properties could silently go out of date, and a search must not trust them.

Cached properties are good enough for listing, but not as the base of a write. The service stamps a new modification time on every change, and a change may have landed between the signal and our read. So itemModifyAttributesAndData refreshes the item when it is stale or came from the cache. refresh clears fromCache along with stale once it has read the current properties. After a modification, successful or not, I erase the item's path from the cache, because our own write changes the properties and the signal for it may arrive later. itemDelete erases the path before it issues the delete, so a later search never returns a deleted item from the cache.

Tests should check several things. While a watcher is alive, a second search reads only the items reported changed and reuses the rest. A search after the watcher is destroyed reads everything again. A modification on a cached item starts from the service's current attributes, not the cached ones. After a modify or a delete, the next search does not reuse that item's old properties. A search that meets a deleted item still either confirms the deletion or fails instead of returning a short list.